The Windows side of the test helper that runs a program and captures its output works differently from the POSIX side, which already goes through the shell. Both platforms should run commands the same way, with the documentation saying so.

On Windows, RunCaptured builds a quoted command line, then drives CreateProcessW itself. It opens the output file as an inheritable handle, hands it over as stdout and stderr, waits on the process and reads the exit code. The POSIX branch instead quotes each part and hands the line to the shell, redirecting into the output file. I want Windows to do the same through _wsystem. That lets the shell handle lookup, redirection of both streams with 2>&1, and the exit status, and the handle plumbing and its includes go away.

The catch is cmd's quoting. When the line starts with a quote, cmd drops the first and the last quote. So I wrap the whole line, redirection included, in one extra pair of quotes. The output path is quoted too, in case it has blanks. _wsystem returns -1 when no shell runs, which keeps the existing -1 meaning. The 127 code for a missing program is what the shell gives on Linux, so the header comment should say that. What cmd returns for a missing program probably differs and needs a check. Tests should pin that stderr lands in the output, that a failing program reports its exit code, and that the wmic output still decodes as UTF-16.